The generator for the UI's Turtle file needs a live plug-in instance just to list which output ports the interface is notified on. The interface's own facts about ports, ranges, defaults and machine names are separately hand-copied numbers that can drift from the plug-in. Both should come from the plug-in's single set of static parameter definitions, so the metadata can never disagree with the engine.

Right now interfaceTurtle takes a kesto::Plugin, loops over numParameters(), skips anything where isOutputParameter(i) is false, and writes plugin.parameter(i).id as each lv2:symbol for a ui:portNotification. The only things it needs are which parameters are outputs and what their ids are, and a static table of published parameters already provides both. So I'll have it iterate kPublishedParameters, keep the entries whose output flag is set, and use p.id. Then the function takes no arguments, the header can drop its framework/Plugin.h include, and the turtle tool's main calls it with no plug-in. pluginTurtle and presetsTurtle still take *plugin, so the instance stays for those.

The UI facts header gets the same treatment. Port numbers, ranges and defaults become derived from the published parameters and the LV2 port layout, and machine names come from kTapeNames. A test should check that the notification symbols and their order match the old output, which holds as long as the table's order and output flags agree with the registry. That agreement is worth checking directly.